The reading thread gets its label printing as a pair of loose callbacks. It checks at runtime that both are present and throws if either is missing, and every test builds its own no-printer pair. I want label printing to be one interface the thread is given, so a station cannot be built with only half of it. The serial-line tests should start stations the same way the shared test helper does.

Today this test file's `inicia` and the no-scales test each copy a `GanchosLeitura` out of `ganchosSemImpressora()` and pass it to `TThreadLeitura`. That struct holds two `std::function` members, and the thread constructor throws if either is empty, so the guarantee that both exist is only checked while the program runs. I am replacing the struct with an `ImpressaoEtiquetas` reference that the thread holds. That makes the "both label steps exist" rule a matter of the type, and the constructor no longer needs that check. The helper now hands back one shared instance through `semImpressora()`. Since the thread keeps the reference, the object has to outlive the thread. A static instance handles that without tying it to the test fixture.

Here I only need to pass `semImpressora()` directly in both places. The no-scales test still has to throw `pa::EAbort` and show the same single message. That shows the scale check is separate from the printing argument and still fires at construction. Other callers also need to move to an implementation: the benchmark window factory and the label-cycle test, which probably uses `EtiquetasEstacao`.